Windows outside the rack-window folder, such as a table window's tab, need to open the module settings dialog for a given rack, module and input. Today only rack windows can open it, through their own double-clicks and module menus. Other windows should be able to open the same dialog on the requested tab and input, with the rack windows' behaviour unchanged.

Today InstalleerRackvensters puts ToonModuleInstellingen into rackvensterActies().OpenModuleInstellingen, so only a FormRack's double-click or module menu reaches the dialog. Code in other folders cannot call ToonModuleInstellingen directly without depending on the rackviews side. My plan is to let the engine's module-settings header, acquisition/vensters/Moduleinstellingen.h, hold a registered opener. InstalleerRackvensters registers ToonModuleInstellingen there alongside the existing action, and table windows call OpenModuleInstellingen(r, m, k). Using a registration keeps the dependency direction the same as ZetRackvensterMaker already does for rack windows.

ResetModuleInstellingen has to clear that registration (ZetModuleInstellingenOpener(nullptr)) as well as the dialog and actions, so tests don't leak a dangling opener. The header comments need updating to match. The test cancels the first dialog and then calls OpenModuleInstellingen(1, 2, 8). It should check that Mi is 2, the tab index is 7 and Ki is 4. That pins down how the tab and input are derived from the third argument through the engine path.